ComposeAndCopy is slow on every frame. Today it first walks the whole composed area of the canvas to lay the overlay on top, using a conditional store that compilers do not vectorise. It then walks the view's visible rows a second time to copy them to the frame buffer, one pixel at a time. Frame presentation should cost less, especially in the common case where frame-buffer pixels are adjacent. The result must stay exactly the same: the canvas keeps the composed pixels, and the screen gets the same pixels as before, with the same clipping to rows and columns.

Right now ComposeAndCopy makes two passes. The first runs backwards over rows × CanvasSurface.width pixels. Wherever the overlay pixel is non-zero, it writes that pixel into the canvas. That is a branch guarding a store, so the loop cannot be turned into a vector select. The second pass covers the rows between firstRow and endRow, which are the rows inside the screen given ViewArea.top. It writes `columns` pixels per row through origin, stepping by xStride, and reads back from a canvas that the first pass has already pulled out of cache.

I want a single pass over the rows that composes each row and, where the row is visible, copies it straight away. Doing this row by row is correct because a row's copy reads only that row's composed pixels. So composing and then copying each row gives the same result as composing everything first. I'll write the compose step as an unconditional store of a select, `overlay != 0 ? overlay : canvas`, and tag the helpers with QUILLO_VECTOR_LOOP from raster/vector_loops.h so they vectorise. Other raster loops use the same header. When xStride is 1 the destination row is contiguous. In that case one loop over the first `columns` pixels can compose, store to the canvas and store to the destination together, and the rest of the row (width − columns) is composed by the plain row routine. When xStride is not 1, I compose the row first and then do the strided copy, as the code does now. I could have kept the two passes and only vectorised the first, but that still reads the canvas twice and gives up the fused contiguous copy, which is the usual case.

Edge cases. Rows outside [firstRow, endRow) must still be composed, because the canvas has to end up fully composed for all `rows` rows. The compose must span the full canvas width, not just `columns`, so the area written matches the old rows × width. `columns` can be 0 or as large as width, so width − columns lies between 0 and width, and the helper loops do nothing on zero counts. Row offsets should be computed in ptrdiff_t to avoid int overflow. The old loop ran backwards, but each pixel is independent, so the order does not matter.

Tests should compare the canvas and the destination memory against a reference built the old way. They need to cover xStride of 1 and other values, views partly above and below the screen, a view wider than the canvas, and a zero-size view. They should also check that screen pixels outside the visible columns and rows stay untouched.